The type that describes a requested curve is named `CurveSpec`, and everywhere it is passed the variable is `spec`. The name is misleading. The struct is the question a caller asks: a base scenario, an axis, a from/to range, a point count and optional series values. It is not a specification of the result. Rename the type to something that reads as a query, and rename its variables to match, across the library, the writers and the tests. Behaviour should not change at all.

Today `CurveSpec` bundles a base `Scenario`, the `Axis` it runs over, `from`, `to`, `points` and a `series` list. Several functions take it by const reference under the name `spec`: `check`, `curve_points`, `curve`, `base_series`, the table writer's constructor and member, and the figure helpers `is_size`, `point_name` and `box_note`. "Spec" suggests a description of what the output looks like. What the struct actually holds is the request, so I'm renaming the type to `CurveQuery` and the parameters and members to `query` and `query_`. I'm not keeping a `CurveSpec` alias. An alias would leave two names for the same thing, and the aim is for one name to be used everywhere.

This is a mechanical rename. Field names stay as they are, and so do the order of the aggregate members. That matters because the tests brace-initialise the struct positionally, for example `{base(Mode::power), Axis::cases, 100, 3000, 12, {1.5, 2.5}}`, and those initialisers should still compile unchanged. The messages from `check`, such as "must be less than to" and "must be from 2 to 1000", are untouched, and so are the heading strings in the writers. Output is therefore identical. I still need to search the rest of the project, including the CLI parsing and any other writer or figure code, for leftover `CurveSpec` or `spec` uses, since the compiler will only flag the type name and not stale variable names.

In this test file I'm updating the three tests that construct the struct: `PowerGrowsWithCasesInsideItsBand`, `SizeAgainstRorPassesOverNoAnswerAtOne`, and the `Case` table in `ChecksNameTheInput`, whose member becomes `query`. Their assertions stay as they are. They should keep passing unmodified, and that passing is the check that the rename changed nothing observable.